Shaped text does not survive a round trip through the text PDF writer. In Devanagari, the short i is drawn before its consonant, and the candrabindu is raised and moved left. A reader that reads glyphs in the order they are drawn should get back every word exactly as written. That fails when the same glyph stands for different text in different places, or when a mark is placed with a text rise. The goal: each use of a glyph carries its own text, a glyph drawn in its normal place keeps its plain id, and marks sit on the baseline with their offset built into what is drawn.

A PDF font maps each glyph id to exactly one piece of text. When shaping reorders glyphs, that map cannot be right for every use of a glyph. The short i drawn alone should read as the short i. Drawn before its consonant, it sits where the consonant's text belongs. Readers that read in draw order would otherwise return "िक" instead of "कि". The fix is to give the reordered short i and the consonant after it each their own glyph id, a variant whose text is the text of the position it occupies. Those ids are numbered after the font's own glyphs and handed to the font's Subset as GlyphVariants.

For marks with an offset, a text rise moves the glyph's reported y away from the baseline, and readers may then break or misorder the line. A variant that draws the outline already shifted by xOffset and yOffset keeps the glyph on the baseline at the pen position. I prefer this to marked-content replacement text, because the readers in question read glyphs, not marked content.

The test double, TableFont, currently ignores the GlyphVariants that Subset receives. I'll name that parameter and record it in a new mutable subsetVariants vector, next to subsets and subsetWidths, so a test can inspect what the writer asked for.

I'll add a ShapingFont that reports 20 glyphs. Its Shape emits 600-unit advances. When the short i follows Ka, it inserts the short i before Ka with Ka's cluster and an advance of 300. When a candrabindu follows anything, it appends the mark with the previous glyph's cluster, zero advance, an xOffset of -200 and a yOffset of 150. That matches how such fonts behave, and the cluster values are what the writer has to work from.

The test writes "ि कि कँ" and reads it back, expecting seven drawn glyphs. Concatenating each drawn glyph's text from the read font's text map must give back the original string. Beyond that, it checks these points. The lone short i at position 0 keeps its plain id. The reordered pair at positions 2 and 3 are variants of ShortI and Ka, so both must be at least 20 and index into the recorded variants. The Ka at position 5 stays plain, since it isn't reordered and should not waste a variant. The candrabindu at position 6 is a variant carrying xOffset -200 and yOffset 150. It has the same y as Ka, meaning no rise, and an x equal to Ka's x plus 6, where the pen rests after Ka. The 6 assumes 600 units scale to 6 points at the page geometry's default size. If that assumption breaks, this check will show it. The test also asserts that Subset is called once.

Other work follows from this. The writer has to derive, from shaped glyph order and clusters, which uses need variants and what text each carries. It must emit those ids and pass the list to Subset. The real font's Subset has to build the shifted or duplicated outlines. The ToUnicode output must cover the variant ids. I still need to look at how the writer handles clusters that span several glyphs, and whether identical variants get shared rather than duplicated.